While dragging the basket window by its image, the snap-to-edge behaviour works out the usable area separately from the rest of the application. It should snap against the same visible work area that other windows use, so edge snapping behaves the same everywhere.

Right now Image1MouseMove computes the candidate position from GrabPoint. It then asks the widget's own screen() for availableGeometry() and passes that rectangle to SnapToWorkArea. If there is no screen, it falls back to a rectangle built from the new position and the window size. That is a private notion of "work area" that only this dialog uses. The shared common code already has GetVisibleRect filling a TVRect, and that is probably what the rest of the project treats as the visible desktop. I'd rather reuse it than keep a Qt-specific copy of the logic here.

I'll include the common header and drop the QScreen include. TVRect stores Left/Top/Right/Bottom, so I convert it into a QRect using width Right−Left and height Bottom−Top. I still need to check whether Right and Bottom are exclusive in TVRect. If they are inclusive, the width and height would be off by one. The null-screen fallback goes away, because GetVisibleRect always supplies a rectangle.

A test should drag near each edge and confirm that the window snaps to the GetVisibleRect bounds.